Rules that several fields' lets check, such as the order of two dates or a date checked against the birth date, are written out again on every field that reads them. Copies like these can drift apart without anyone noticing. The list of required rules that ReSetBrokenRule sets is kept beside the table, and nothing checks it against the fields. The own table's name is found by scanning the own-row query for "FROM ". Errors say only "field table". I want each rule stated once, the lists beside the fields checked when the table is described, the own table stated plainly, and every error to name the class.

Today a FieldDef collects its rules through Rule, LetRule and the Required helpers. A rule that two or three lets must check, like kOrdine or kNastereDeschidere, is pushed onto each of those fields separately, with the same text and predicate each time. OwnTable() walks ownRowSql looking for "FROM " and takes the word after it. Complete resolves cascade steps, hashes the column names, builds the blanks record and builds logged_ from historyOrder_. It throws logic_error messages that begin with "field table:" and never say which class is at fault. ReSetBrokenRule's order, such as the thirteen entries of kRequired, lives in the class, and the table does not check it at all.

The trouble is that the table describes the fields but not the rules that span them, or the order of the required rules. A duplicated rule can be edited on one field and not on another. A required rule can be added to a field and forgotten in the reset list. I can't compare two predicates to prove they are the same rule, so checking copies for sameness is not possible. Instead I will make the table hold a rule once, together with the fields it reads. In Complete I append it to each of those fields' rules, after the field's own rules and in the order the table declares them. The lets then go on seeing one flat list per field. A NotReset option covers the let-only case that LetRule serves today, as in the transfer's kOrdine.

Next come the required rules. A rule made by RequiredChoice, Required or a new required-rule call on the field carries a required flag. The table can take the class's order of required rules plus rules the class checks itself. When that order is given, every required field rule must appear in it, and every name in it must be either a required field rule or one of the class's own rules. Otherwise Complete fails, naming the field or the text. When no order is given, the reset list is every rule whose reset flag is set, in table order. Both paths drop repeated texts and keep each text with its FoldedHash, so ReSetBrokenRule need not hash again.

There are also checks on the described table as a whole. A shared rule that reads no field is an error. So is a rule text stated in two places, whether on two fields or on a field and on the table. To find each field's own rules, I subtract the number of shared rules that read it, which works because shared rules are appended last. If ownRowSql is non-empty and the own table name is empty, Complete fails, and the string parser goes away. The history checks move into their own step with clearer messages: a name in the history order that is not logged fails, and so does a logged field left out of it. Index and every other error go through one Fail that prefixes className, falling back to "field table" when the class has set no name.

Outside this file, every class Describe has to set its own table explicitly. Shared rules move off the fields to the table, and the date and choice checks become required rules. Every caller of OwnTable() needs a look, to use the stated name instead. Whatever drives ReSetBrokenRule should probably read the table's reset list instead of a list of its own, though how each class hands its order in still needs checking. Also, span needs its header.

Tests should pin down several things. A shared rule lands after a field's own rules, in declaration order, on each field it reads. A duplicated text fails with both places and the class name in the message. A required rule missing from the order fails, and so does an order entry nobody declares. With no order given, the reset list follows table order, without duplicates and without not-reset rules. Finally, a missing own table fails when there is an own-row query.